When the diff command hits an unreadable file in an archive, it reports the damage in its own wording rather than in the wording other commands, such as verify, use for the same file. Diff's error messages should describe damage the same way, so users see one consistent explanation across commands.

At the moment the diff test hard-codes the expected stderr line for an unreadable file as "damaged compressed stream" after the path and the hex id. That only holds while diff passes along its own error text. Once run_diff re-fetches the file strictly and rewords the failure through fetch_failure_text, the fixed string no longer states what is expected. I also don't want to replace it with a different literal. The point is that diff agrees with verify, so the test should derive the expected description from verify itself.

For each Unreadable change, I pick the damaged archive. That is new_path when old_size is set and old_path otherwise, which is the same choice as before. I open it with DatDatabase::open, run verify_archive with VerifyOptions limited to that single id, and take the description of the first finding. For this I need the lib and verify headers. The .at(0) call makes the test fail loudly if verify reports nothing for a file that diff calls unreadable.